Undo and Redo in the spin history give no sign of what they did. After pressing them, the user has to scan the history to see which spin came back or went away, and nothing is written to the log. The unsaved-changes prompt is also vague. It does not say how many spins would be lost, or what the user is about to do. There is also no clean way to start an empty history with no file. Each undo or redo should report its step in plain words. The prompt should name the unsaved spins where it can.

At present the editor holds the recovery journal as a pointer and checks it for null before every record call. It pushes commands straight onto its QUndoStack. The only thing it listens to is cleanChanged, which tells the journal the history matches its file again and emits stateChanged. Nothing reports individual undo or redo steps. The only way to reset is BeginLoad, or Restore, which leaves a file name in place. Nothing can say how many spins are unsaved, so the save prompt can only say the history or the changes are unsaved.

To report steps I will listen to QUndoStack::indexChanged rather than hooking undo() and redo() in the commands. redo() also runs when a command is first pushed, and ApplyInsert and ApplyRemove are shared by pushing, undoing and redoing, so the commands cannot tell the cases apart. indexChanged also covers a jump over several steps at once. I keep the last index in stepIndex_. When the index falls, I emit stepUndone for each step from before - 1 down to the new index, newest first. When it rises, I emit stepRedone for each step in order. A push also moves the index, and so does clear(). So a Push helper and every clear() in BeginLoad, Restore and the new StartNew set a pushing_ flag under QScopedValueRollback. stepIndex_ is still updated while the flag is set. That matters after a clear, which resets the index to 0, so the next undo or redo starts from the right place.

Each step needs wording fit for a log line, apart from its menu text. So the commands gain a common SpinStep base that carries logText alongside the QUndoCommand text. Record builds "spin N (value)" or "spins A to B" from the position where the spins land. Insert says which value went in at which position. RemoveSpinCommand builds its own removal wording. If a command on the stack is not a SpinStep, I fall back to the stack's own text, so a foreign command never yields an empty line.

The journal becomes a required reference, and the null checks go. The constructor signature changes, so every place that builds a HistoryEditor needs a look. StartNew clears the model and the stack, drops the file name, and tells the journal an empty history with no file matches its file, since there is nothing to recover. I also track loadedPartly_: it is set when a load ends incomplete and cleared by Restore, StartNew and MarkSaved. How it is read still needs checking where it is declared.

For the prompt, unsavedSpinCount returns every spin when there is no file. Otherwise it counts the spins in the InsertSpinsCommand steps between cleanIndex and the current index. It returns -1 if any step in that range is not an insert. It also returns -1 if the clean index is -1, as it is after resetClean, or lies past the current index, meaning the user undid past the saved point. In all those cases "the changes to file" is the honest wording. The dialog code turns the count into "the unsaved spin", "the N unsaved spins" or the file wording, and adds what comes next.

Tests should pin several things. Pushing emits neither signal, and loading or restoring does not either. Undoing two steps at once emits two stepUndone lines, newest first, and redoing gives them back in order. StartNew leaves no file and the journal clean. unsavedSpinCount returns -1 after a removal or after undoing below the save point, and the exact count after appending spins to a saved file.